The player's shape-dropping bound in MetaPlayerDC::Draw does not match how far a stroke really reaches. It uses the pen width times the scale, which ignores miter points, square caps and how cosmetic pens are sized. The "nearby" test uses a different, over-generous reach that is wrong for round joins. Both tests should use one accurate reach, so shapes are dropped or drawn directly as their true drawn extent warrants. Solid pens should also not pay for measuring path length.

Draw makes two containment decisions about the same shape. The first drops shapes far beyond the target, and it pads the device bounding rect by pen.widthF() * MaxScale(full) + 1. That ignores miter points and square-cap corners, and a cosmetic pen's width is not in logical units at all. The second, after Apply, decides whether to draw directly, and it pads by DeviceReach + 1. DeviceReach currently takes the larger of the miter limit and root one-half for every pen, so round and bevel joins get a miter-sized margin they never produce. I want DeviceReach to pick the miter limit only for MiterJoin or SvgMiterJoin, otherwise half the width, and root one-half only for SquareCap. Then both tests can use one padded rect, drawn, computed once. The mapped path, device, is kept and reused for CutToBox rather than calling full.map twice. For NoPen, DeviceReach probably returns 0, so the pad stays 1 as before, but that is worth confirming.

PenNearTarget calls path.length() for every pen with a width, which walks the whole path even for solid pens, where dash counting never applies. I'll return early for those, factoring out a Dashed helper that TooManyDashes also uses. Tests should pin down several cases: a mitered, wide stroke whose points cross kMaxReach is now dropped; a round-joined stroke just inside the nearby rect takes the direct path; a filled, unstroked shape's decisions are unchanged; and a dense dash pattern near the target still falls back to a solid line.